Saving the prefetch folder fails on a machine where no preloader has run and the folder does not exist yet. The save should succeed there, leaving an empty snapshot, so that a later restore simply leaves the folder absent, as it was before.

Right now ActionSavePrefetchFolder::DoWork creates the snapshot directory with wxFileName::Mkdir and then sets its status from CopyDir(PrefetchFolder(), snapshot). When the prefetch folder has never been created, CopyDir probably fails on the missing source, so the status becomes 1 and the save reports an error. On a fresh machine, though, there is simply nothing to save, and that is not a failure. I still want the empty snapshot to exist, because it correctly records "the folder was empty or absent".

So after the Mkdir I check the prefetch path with std::filesystem::symlink_status using an error_code overload, so the check never throws. If the type is not_found, I log a status line and return with status 0. I use symlink_status rather than status so that a dangling symlink does not count as absent and still goes through CopyDir. Whether restore treats an empty snapshot as "leave the folder absent" still needs a look. A test should save with no prefetch folder and expect status 0 plus an empty snapshot directory.